When I open the password dialog from the data exchange menu ("lbl轉檔"), type part of the password and cancel, then open it again, the characters I typed earlier are still in the box. Each time the dialog opens it should start with an empty password field. The customer and vendor import forms opened from the same menu should also open in a fresh state.

Right now conversionClicked calls showForm(FormRegistry::instance<PassCodeDialog>(), true). confirmClicked does the same for the two import forms. instance probably hands back an object that already exists when one is still around. A dialog that was cancelled is hidden but not yet released, so the second click reuses it with its old text in "txt密碼". I could clear the line edit when the dialog is shown. But that fixes only one field on one form, and every other field would need the same care. I would rather build the form afresh. I'll add a small showFresh helper in the file's unnamed namespace. It looks up FormRegistry::existing<T>() and deletes that instance only when it exists and is not visible, so a form that is still on screen is never destroyed. Then it shows instance<T>() modally. I'll use it in both menu handlers.

The test opens the dialog twice from the menu and types a partial password each time. It presses Escape and checks that the dialog stays open. It checks the menu is still visible after the clicks and records the box text each time the dialog opens. Then it asserts that both recorded texts are empty, that ModalOK stays false, and that no messages appear.